The fuzz entry point for game data files only reaches a handful of loaders today: bitmap effects, campaigns, components, display text, quadrant and system maps, sites, stellar types and stores. Every other game data loader never sees fuzzed input. That covers AI scripts, race speech, component slot layouts, starting player ships, enemies and their groups, jobs, events, missions and character classes. Parsing bugs or crashes in those readers go unnoticed. The harness should feed the same fuzzed file to all of these loaders as well. It should leave no global data behind between iterations, so that every run starts clean.

The harness writes the fuzz bytes to a file and passes that path to each loader in turn. Some loaders work on a local object, such as TComp_Class_List with its errors vector and a 1.5 version argument. Others fill global tables that are freed near the end of the function. The remaining data loaders are never called, so their parsers get no fuzz coverage. The fix is to call each of them on the same file and to free their global state.

Several of these loaders fill globals, among them the AI script, the comp configs (Comp_Config_Classes) and the starting player ships. The comp config test fixture says that loading a file replaces the earlier layouts. It also says the same file is read only once, and a failure stays a failure. A run could therefore be skipped, or could leak into the next one, if state survives between iterations. So I free the AI script, comp configs and starting ships right before loading them, and I free every global loader again at the end, next to the existing frees. The enemy groups, appearance groups, random comps carried, jobs, events, missions and character class get a matching free at the end. Whether their loaders already clear old state on entry still needs a look.

Some loaders work on locals instead: TSpeech_Class with Load_File("Race", file), and TEnemy_Class_List.Load, which reuses the existing errors vector. These clean up when they go out of scope. Load_AI_Script takes a 2.0 version argument, just as components take 1.5. I add the headers each call needs. The harness has no assertions. The real check is that the build still links and that a trivial input runs through every loader without crashing or leaking under sanitizers.